The project's "bin" subfolder path is built by hand in several places: project creation, bank import, firmware planning, batch builds and folder disposal. Each spells out the name and joins it in its own way. I want every part of the tool to take this path from one shared description of the project layout. That way the places cannot drift apart, and a rename needs only one edit.

In this file, createProjectFolder calls mkpath on folder plus QDir::separator() plus the literal "bin". createProjectAt builds the same string twice, once to create the folder and once for the error message. The project layout already exposes a binFolder member built with joinPath from the project directory, so I read the path from ProjectLayout::of(folder).binFolder. In createProjectAt I bind it once in an if-initializer so the mkpath call and the "Cannot create folder" message use the same string. The one-level rule in createProjectFolder is kept: mkdir is still tried on the project folder first.

The same hand-built path appears elsewhere and should change with this. That includes a bankFolderPath helper in the bank import code, the planner's withoutTrailingSeparator concatenation, batch builds, and disposal, where a local "bin" constant should come from the shared name. The planner still needs its trailing separator, so I keep withTrailingSeparator around the layout path. joinPath probably handles a trailing separator on the project directory, but that needs checking. Tests should check that a new project gets its bin folder exactly at the layout's path, and that a failure names that path.